The ext2 layout header defines its own little-endian read/write helpers and its own 512-byte sector constant. These duplicate the shared byte-order helpers and the storage unit size used elsewhere. I want ext2 code to use the shared definitions so there is one source of truth.

Right now the ext2 namespace in the layout header defines GetLe16, GetLe32, SetLe16 and SetLe32. Each one just forwards to rvd::LoadLE16/LoadLE32 or rvd::StoreLE16/StoreLE32. The header also defines kSectorBytes as 512. The wrappers add nothing, and the sector constant probably duplicates STORAGE_UNIT_BYTES from IStorageDevice.h. The NTFS side is also moving from its own byte helpers to the shared ByteOrder ones, so deleting the ext2 wrappers makes both file systems read bytes the same way. I could keep the wrappers as thin aliases, but that still leaves two names for the same operation.

Removing them means every caller has to switch to the rvd calls. That includes the superblock's GetMagic, GetInodeSize, Le32, SetBlockGroupNumber, Normalise and GetDescriptorBytes, along with the inode and directory-entry accessors. GetSectorsPerBlock should divide by STORAGE_UNIT_BYTES, which means the superblock header must now include IStorageDevice.h. I should grep for any remaining ext2::kSectorBytes or GetLe/SetLe users. Behaviour should not change. The existing superblock, inode and directory-entry parsing tests should still pass, and so should a check that GetSectorsPerBlock returns block size / 512 and 0 when the block size is 0.